On 16- and 32-bit surfaces, the same colour can reach the display in slightly different forms depending on the path it takes. An opaque fill, for example, may not match the value the same colour gets when a picture is converted, so a white fill can come out short of white. Every path should map a colour to the display by one rule. Pixels read back from a surface should also survive being converted again.

`NativeFormat` currently carries two forward conversions. `convert` truncates (mask × v / 255, masked) and backs `ColorToNative`. `encode` picks the nearest channel value and backs `Encode`. The `decode` table then has to find, for each channel value, a level that both conversions send back to it. Two rules invite drift: a fill or blit built on one of them disagrees with pictures built on the other, and the round-trip requirement on `decode` is harder to meet than it needs to be. I drop `encode` and `Encode` entirely. `convert` becomes the single rule, and `decode` only has to hold the smallest level that `convert` maps back to each value. I keep `convert` rather than `encode` because that is what `ColorToNative`, and so picture conversion, already uses.

Every remaining caller of `Encode` or `encode` has to move to `convert`. That includes the opaque fill and additive paints, which right now do their own rounding. The code that builds these tables must stop filling `encode` and recompute `decode` against `convert` alone; that still needs a look. Tests should pin two things. First, an opaque white fill equals `ColorToNative` of white. Second, for every channel value of a 16-bit format, converting `Decode`'s level reproduces that value.